On the Administration page, in AP array or Wireless Client mode, the limit boxes open unchecked and disabled, but Save still writes the limit status as off. The device's real limit setting gets overwritten even though the user could not touch it. Save should leave the device's limit as it is in those modes.

Today `DisableLimits` unchecks and disables `CheckBox_VID` and `CkBx_ManagerState` in these modes. `OKClick` still derives `CB_managerIpAddressStatus` from those boxes through `LimitStatusFromBoxes` and writes `LimitRequest` unconditionally. So the boxes' forced-off state, which is the page's own and was never read from the device, goes out as status 0. `SaveNeeds` also always lists `LimitRequest`.

I'll record the lock in a member, `limitsLocked_`, set in `DisableLimits`. I'll move the status computation and the limit write into a `WriteLimit` helper that `OKClick` calls only when the page is not locked. `SaveNeeds` should add `LimitRequest` only when it isn't locked, so Save doesn't demand a group it won't write. I could instead re-read the device's status and write it back, but skipping the write is simpler and can't clobber anything. The header comment needs updating to say the limit is not written in these modes.

The test should hold the device's limit at something other than off, such as "3". After Save it should check three things: the status shows the OK text, no SET touches `kLimitStatus` or `kVlanTag`, and the value stays "3".